The project has moved to one rule for file failures: a missing file reads as empty, and any other failure to open, read, create, write or close a file ends the run with the file-failure status and a message naming the file and the system's reason. A writer must also be closed explicitly. The external record sorter still follows the old contract. It throws the old write exception, checks writers that now fail by themselves, and ignores failures to remove runs. It also lets a merge output writer go out of scope unclosed when input handles run short, which now counts as a program fault. It needs to follow the new rules.

Today the sorter opens each run file with a `BinaryWriter` and checks `is_open()`. When the check fails it throws `WriteError` with `strerror(errno)`. The merge step does the same for its output, except that `EMFILE` or `ENFILE` leads to `stop_without_file_handles`. `open_inputs` builds `BinaryReader`s straight from paths and checks `is_open()` and errno. Removing a merged run calls `std::filesystem::remove` with an ignored error code. The destructor uses that same quiet removal for anything left in `pending_`.

The shared file layer no longer works that way. `WriteError` is gone. `open_for_writing` and `open_for_reading` now end the run themselves through `file_failure`, with one exception: the reader returns -1 for a file that does not exist. Only the `try_` variants return -1 with errno set, and they exist for callers like the sort that have a fallback when file handles run short. `BinaryWriter` and `BinaryReader` also take an already-open descriptor and a name. For an ordinary run write, the writer built from a path can no longer be left unopened, so the `is_open` check is dead and I drop it.

The merge output and the merge inputs are where the sort has a way round a failure, so both must use the `try_` opens. I put the output logic in a small `open_merge_output`. It tries to open for writing. On `EMFILE`/`ENFILE` it shows the file-handle screen, and on anything else it calls `file_failure("create", …)`. Both calls should never return, though I still need to confirm that `stop_without_file_handles` is marked that way too. In `open_inputs` I call `try_open_for_reading` only when the handle budget allows. I wrap a descriptor it returns, and I report other errors with `file_failure("read", …)`. A run file that is missing or unreadable must not quietly merge as empty.

The subtle case is the retry when inputs run short. The output writer is already open. Leaving it unclosed at `continue` now hits the writer-dropped-open fault, because no exception is in flight. So I close it first. Since `next_run_` only advances after the inputs open, the retry reopens the same run name and empties it. For removal, the normal path should go through the working folder's `remove_file`, which should report a failure rather than hide it, though that still needs a look. The destructor can run while an exception is unwinding, so it must not throw. It gets `WorkingFolder::discard_file`, the quiet variant.

Tests should pin down several things. A merge whose output open fails with a handle limit must show the handle screen, and any other errno must produce "cannot create <path>: …". A merge whose inputs run short must narrow the width and rewrite the same run file without tripping the dropped-writer check. An unreadable run input must end the run with a read failure. And an exception mid-sort must still discard the pending runs without a second throw.